A targets file saved by a spreadsheet program often fails to load, and the message gives no useful reason. This happens when the file starts with a UTF-8 byte-order mark, is saved as UTF-16, uses CR-only line ends, or has spaces around header names. Files with a UTF-8 byte-order mark should load. The other cases should each get an error that names the actual problem. An error that quotes a cell must not flood the terminal.

Right now parse_targets runs split_csv on the raw text and then checks only that the first header cell is exactly "address". A UTF-8 BOM ahead of "address" therefore produces the generic "must begin with the column address" error. UTF-16 text and header names with padding hit the same message. A lone CR is not a record break at all; it is treated as ordinary cell content. I want to strip a leading UTF-8 BOM before splitting. UTF-16 BOMs and NUL bytes should be rejected with an explicit "save it as CSV in UTF-8" error, and a bare CR should get its own line-numbered error. The header check then walks every column and rejects empty names, including the trailing-comma case, as well as names with leading or trailing whitespace. While I'm in split_csv I'm also tightening the column-count check, so that a comma which would push the record past TARGETS_MAX_COLUMNS is caught before it happens.

Any cell that ends up in a message goes through named_cell, which shortens it but does not escape it. Escaping is done once, by whatever displays the message, so nothing gets escaped twice. The header comment should say this explicitly. Tests should cover these cases. A file with a BOM should parse. UTF-16 BOMs and NULs should each give their error. CR LF should still work, while a bare CR, including one at the very end of the text, should fail. The header cases to pin down are "address,", an empty middle column, " address", and a huge cell quoted in a message, which should come out truncated.